The code generator keeps the start address of each open "while" on the same stack as the jumps that wait for the end of an "if", "else" or "while". A pop that expects a pending jump can therefore get a loop start, or the other way round, and then patch or branch to the wrong instruction. Loop starts should be kept apart from pending jumps, so each pop only returns its own kind. The nesting limit must stay as it is: an open "if" uses one entry and an open "while" two. A full stack must still be reported once, with later pops kept paired.

Today begin_loop pushes code_count() with push_patch. The condition then pushes its exit jump on the same patch_stack, and end_loop pops twice: first the exit, then what it assumes is the start. This works only while every push and pop in between is perfectly nested. A start address is just an int among jump addresses, and nothing stops a pop_patch meant for a jump from taking it. If that happens, patch_here probably writes a target into whichever instruction happened to be at the loop start. I want the starts on their own stack, so end_loop asks for a loop start by kind.

I will not give the loop starts a separate fixed array with its own limit. That would change how deep source can nest. Instead I make one small address_stack type holding entries, depth and a lost count, and keep two instances: patch_stack and loop_starts. push_address checks the combined depth of both against patch_capacity. That keeps "if" at one entry and "while" at two, exactly as now. The lost count is kept per stack, so a push that found no room is paired with the next pop of the same kind, and that pop returns 0. The nesting_overflowed report still fires only once. The empty-stack error moves into pop_address and has to follow report_error's new argument order, with the line before the format. empty_code clears both depths, and reset_code clears both lost counts. push_loop_start and pop_loop_start are declared in the header, and end_loop pops its start with pop_loop_start.

Tests should cover a while nested in an if, and an if nested in a while, and check the branch targets. Nesting that fills the shared capacity should give one nesting_too_deep message, and no pop should return a wrong address. After reset_code, a new formula should compile cleanly with both stacks empty.